The logic that splits an image path into a directory and a file name exists in two copies. One sits in the dialog's file chooser and one in command-line argument handling. The two could drift apart, so a file picked in the dialog and the same file given on the command line might end up split differently. Both paths should share one splitting rule.

Today CVodrakDlg::OnChooseFile converts the chosen file with QDir::toNativeSeparators and hands it to a file-local SplitAtLastSeparator in an anonymous namespace. That helper cuts at the last '/', keeps the trailing '/' on the directory, and treats a path without any '/' as a bare name with an empty directory. SplitCommandLinePath does the same thing inline once the file-existence check passes. The two copies are identical now, but nothing keeps them that way. The fix is to move one copy into the command-line path module as a free function that the dialog can include. The other option, calling SplitCommandLinePath from the dialog, does not fit: it strips quotes and fails on files the device seam cannot stat. The dialog only needs the split.

The dialog then includes the command-line path header and drops its local helper, so the header probably needs a declaration for the shared function. Behaviour should not change, including the no-separator case and the trailing slash on the directory. A test should cover a nested path, a bare name, and a path that ends in '/'.